A heat-loss calculation can only be run against the live window: its 実行 writes straight into the visible fields. I need to run whichever heat-loss calculator is on screen against a copy of the window's fields, leaving the window untouched. When no heat-loss panel is showing, nothing should happen.

Today `HeatLossPanels::Run` takes a panel and calls `cylinder_.Run()` or `flat_.Run()`. Both write into the form `f`, and nothing tells a caller which calculator is actually showing. `CylinderPanel::OnScreen` already chooses between the pipe-flow and cylinder calculators from `Button69`. For the flat panel, the calculator comes from the calculator code in the store. My plan is to split each panel's Run into a static variant that takes any `Fields`, following the same split in `HeatingPanel`. I then add a `HeatLossPanels` entry point that works out what is on screen and dispatches to it. That keeps the input-completeness checks and the `Edit11` derivation in one place, so I don't duplicate them in a second code path. Taking the `Fields` type in the flat panel's static clashes with its existing `Fields()` accessor, so that accessor becomes `FieldCells` and both flat calculators need updating.

On the edge cases: if `Panel5` shows, the cylinder panel wins. If `Panel9` shows but the stored code is missing or maps to a non-flat calculator, I return nothing instead of guessing. The flat variant rereads the code from the copy's store, which is probably the same store. A test should check three things. Running on a copy fills `Edit11` and the result fields only in the copy. A mismatched code on `Panel9` yields no calculator. With neither panel shown, the copy stays unchanged.